The expected output for the hatched brush case in the brush rendering test is wrong. It predicts the HS_HORIZONTAL stripe on the first row of each 8-row cell, but the actual GDI hatch lands on a different row. The expectation needs to match real rendering so the test can check the hatch fill correctly.

The "hatched" entry in kBrushes builds a horizontal hatch brush with CreateHatchBrush(HS_HORIZONTAL, ...). Its expected-colour lambda ignores x and marks a pixel as kBrushColour when wrap(y - kOrigin.y, 8) == 0, and as kBackground otherwise. So the test expects the single foreground line at offset 0 within each 8-pixel period measured from the brush origin. The offset is what's wrong, not the period. The horizontal hatch line sits on row 3 of the 8×8 hatch cell, so the expectation has to compare against 3 instead of 0.

I'm keeping the wrap-relative-to-kOrigin form and the period of 8, and only changing the row index. The solid and pattern cases stay as they are. The test should pin down that exactly one row in eight, at offset 3 from the origin, gets the brush colour, and that every other row shows the background. If any other hatch-style cases exist elsewhere, they probably deserve the same check.